The screen-reader test for the main window and its preview checks only a 1366×768 screen. On a small screen such as 800×600 the layout scales down, and problems go unnoticed. Check box squares are cut off. Text that keeps a readable minimum size for Chinese overflows the narrow °C/°F unit buttons. The digit-only sample list loses room it needs. The test should also run at the small size, in both languages, and keep the rule that every control has an accessible name. It should save screenshots of both pages so the scaled layout can be reviewed by eye.

Right now the test builds one window at 1366×768, opens a demo recording and switches between the chart page and the statistics page. On each page it walks the accessibility tree and expects no unnamed control, with at least 18 checked controls on the chart page and 12 on statistics. Nothing exercises the small scale factor. That is where the layout fixes matter. The unit buttons and the sample list now get a font without the Chinese floor. The two check boxes get a proxy style whose indicator shrinks with the widget's height but never below its minimum. A test that never scales down would not catch a regression in any of that.

I want to loop over 800×600 and 1366×768 inside the existing language parameterisation rather than add a separate test. That way the unnamed-control check, the count thresholds and the screenshots all come from the same code path. I write the demo file once before the loop and reopen it for each size. A SCOPED_TRACE on the width tells me which size failed. The window pointer lives outside the loop, so the assertions after it, such as the IDC_DOWNLOAD name check, still run against the last window built, which is the 1366×768 one, as before.

For each page and size I grab the window and save it under a name that encodes the page, the width and height, and the language. Clipped indicators or overflowing unit labels can then be inspected directly. Pixel checks are brittle across fonts and platforms, so I don't add them. The minimum counts stay the same at both sizes. Shrinking the window should not hide controls from the accessibility tree, and if it does, that is worth a failure.